Printing the Output Log does not produce a usable paper or PDF copy. Entries run together with no page breaks, so one report can start halfway down a page and spill onto the next, split from its picture. Pages also carry no numbering, so a long printout is hard to keep in order. What is wanted is a printed log where each entry starts on a fresh page, below the "Output Log" heading, and every page says "Page N of M". Asking to print an empty log should simply report that nothing was printed and produce no pages.

The output log form can already save the whole log in every format, and the test file exercises that through `SaveToFile`. Printing is the gap. I want the painting logic to take a `QPrinter`, a `TOutputLog` and the heading text, so it can be driven straight from a test without a print dialog. Passing the program-wide log from `ProgramOutputLog()` and the form's `Heading()` keeps the caption identical to what the user sees on screen.

The layout rule is that each entry begins on a new page. A short report such as a Z statistic with its picture should fit on a single page. Each page repeats the heading and ends with a "Page N of M" footer. To fill in M, the pages have to be laid out before any are painted, so I will paginate in one pass and draw in a second. The function returns false when the log is empty. That way the caller can tell the user nothing was printed instead of leaving a blank or partial PDF behind.

To check the result, I will print to PDF with a high-resolution printer and read the text back page by page. I plan a small helper, `SetupPdf`, to point a printer at a file, and `PdfPages`, which probably wraps pdftotext. Those helpers belong in a shared test header. When the tool is missing, the page list comes back empty and the test should skip rather than fail, because a missing tool is an environment problem and not a bug.

The test runs two Z statistics with different values, 1.25 and 2.75, and prints them. It should pin down exactly two pages. Each page should contain its own "Page i of 2", the "Output Log" heading, its own numbered "Test Statistics" title and its own "Value = ..." line. Each page must not contain the other entry's title, which proves the two entries really landed on separate pages. A final check prints an empty `TOutputLog{}` and expects `PaintOutputLog` to return false.